The CAMD extension module spells out every name Python users see as a loose string literal where it is used: the function names, the parameter names and their defaults, the exception and record class names, the `__all__` list, the keys of the default-control dict, the helper names placed on the module, and the error-message texts. Sibling modules such as BTF, SPQR and the COLAMD family have the same scattering. This makes the public surface hard to review, audit or check against stubs and documentation. The goal is one authoritative definition of this module's Python-facing surface, with every user-visible name and message left exactly as it is today.

At present the CAMD binding holds its Python surface as inline literals spread through the file. `checked_control` raises the dense-threshold NaN message. `run_camd` raises the out-of-memory and invalid-matrix messages, and the invalid-matrix one uses a `%S` format that interpolates the CAMDInfo record. `py_camd_default_control` builds its dict from the literal keys "dense_thresh" and "aggressive". `camd_params` and `camd_order_params` are local constexpr arrays. `exec_body` lists `__all__` by hand and names the three exceptions inline. The record definition also carries "CAMDInfo" and "info" inline. None of these can be checked against a stub or the docs without grepping the C++.

I want each of these strings to come from one per-module surface header, a `camd_surface` namespace, next to the existing `camd_docs`. Module-generic names such as the numpy alias, the dataclass name and `validate_csc_input` should come from a shared `surface` namespace, because the COLAMD-family template injects the same three objects. The sibling modules are moving to the same pattern, with `btf_surface`, `spqr_surface` and a common `surface`, so CAMD should match. I considered leaving the parameter arrays in this file and moving only the messages. I prefer a complete surface: the function name and its parameter list belong together, and a stub checker needs both in one place.

Some details have to hold up after the move. The invalid-matrix constant must keep its `%S` specifier, because `raise_format` still receives `record.get()` as the only vararg. `Py_BuildValue("{sOsO}", ...)` needs plain `const char*` keys, so the surface constants must be usable as C strings. `camd_params` and `camd_order_params` have to remain constexpr in the header, because `camd_def` and the other `FunctionDef`s are still built with constexpr `function(...)`. They also need their current defaults: None for constraints, dense_thresh and aggressive, and False for return_info. `dispatch_on("Ap")` stays a literal here, so "Ap" must still name a parameter in the relocated `camd_order_params`. `set_all` currently takes a braced list of six names, so whatever `camd_surface::all` becomes has to be accepted by `set_all`. That probably needs a look at its signature.

I am keeping some literals where they are. The import sources "numpy", "dataclasses" and "utils", and the attribute looked up inside `dataclasses`, name where things come from rather than what the module exposes. The `info_fields` record field names stay local for now. The `RecordDef` takes its class name and return name from the surface, and its docstring still comes from `camd_docs::info`.

Beyond this file, the new header must exist with every constant referenced here. The shared surface header must provide `numpy_alias`, `dataclass_name` and `validate_csc_input`, which the COLAMD-family template also uses. The header include has to sit alongside the docstrings include. If a stub or documentation consistency check is planned, it would read from these namespaces, but that is separate work.

A test should fix the observable surface so the refactor provably changes nothing. It should check the exact `__all__` contents. It should check that the exception names and bases are intact, meaning CAMDInvalidMatrixError still subclasses both CAMDError and ValueError, and CAMDMemoryError still subclasses MemoryError. It should check that `camd_default_control()` returns exactly the keys dense_thresh and aggressive. It should check the parameter names and defaults of `camd`. It should check that a NaN dense threshold still raises ValueError with the same message. Finally, it should check that an invalid matrix still raises an error whose text includes the formatted info record.